The helper that lets virtual time run until the SMS thread is idle exists only inside the live-station test fixture. Other tests built on the shared live station, such as the coming time-out-of-range alarm tests, need the same wait. It should be available to every test that uses the station.

Right now `LiveStationTest` defines `FinishHandOffs` itself. The helper loops until `monitoring.Acquisition().Sms().WaitUntilIdle(1ms)` succeeds, with a 20-second wall-clock deadline. Whenever `clock.Sleepers()` is above zero, it advances time with `RunFor(1.0)` and then spins until the launcher's poll count changes, the SMS thread goes idle, or the deadline passes. Everything it touches (monitoring, clock, launcher, RunFor) already lives on `LiveStation`, which the fixture inherits from.

I'll move it onto `LiveStation`, next to `ConfigureSms`, and declare it in the struct with the same comment. The definition goes in the station's source file. That file needs `<chrono>` and a local `using namespace std::chrono_literals` for the `20s` and `1ms` literals. `ASSERT_LT` still works in a void member function. The logic stays identical, so the existing tests that call `FinishHandOffs()` should compile and pass unchanged through inheritance. No new test is needed for the move itself.